Clearing the whole queue with "Remove All" is slow when the queue is long. The list repaints after every row it drops, and each removal of the current row makes the list lay out all its remaining rows again. The window does need to stay responsive during the removal, and it should still visibly shrink from the top, but that should take far less time. The folder search already throttles how often it lets the window catch up. Remove All should do the same, and the two should not each carry their own copy of that timing logic.

Today RemoveAll hands removeAll a callback that runs m_pump.ProcessPending() after every single row. That means a full event-loop turn and repaint per row. The list also has a current row, and when that row is taken away it moves to the next one. To show the new current row, the list lays all its rows out again, so taking the first row each time probably makes the whole clear quadratic. searchFolder already solved the first half of this. It keeps a QElapsedTimer and only calls ProcessPending when at least SearchYieldMs has passed since the last yield. That logic sits inline as a lambda.

Rather than copy that lambda into RemoveAll, I'll pull it into a small ThrottledYield helper in process/throttled_yield.h. It wraps the pump and an interval, and calling it yields only once the interval has passed. Both callers then share one throttling rule. The intervals become std::chrono::milliseconds: SearchYieldInterval keeps the search's 8 ms, and RemoveAllYieldInterval is 40 ms, so the list still repaints a few times a second. The QElapsedTimer include can go from this file. The helper should keep the current behaviour that the first call yields right away, as the invalid-timer check does today.

For the layout cost, I clear the current item with m_LV->setCurrentItem(nullptr) before removeAll starts. With no current row, taking the first row costs nothing. A yield lets queued events run, and those might make a row current again, so I clear it once more after each yield inside the callback. Entries dropped during the removal stay, and updateEmptyHint after the removal still handles that. A test should pin down the helper: the first call yields, calls inside the interval don't, and a call after it does. It should also check that RemoveAll on a large queue empties the list and leaves no current item.